The task editor's scenario tests cover only the main schedule file. The editor now also carries per-task image extras: the kinds to fetch, a "modern" flag, and whether to take every srcset candidate or only the largest. These live in a separate extras file that is loaded and saved alongside the schedule, with a backup kept when loading. None of that is exercised today. I want scenario-driven tests for editing extras and for reloading. They should check that a clean reload-and-save leaves both files byte-for-byte unchanged, that a damaged extras file is reported and its bytes kept aside, and that a missing extras file (an older setup) still loads.

Today the fixture's FakeHost saves through sauve_planifs with just the folder, table and error, and its file() helper reads only planifs.txt. Each row of editor/scenarios.txt builds a fresh EditorFixture, loads a given number of tasks and plays a script. There is no way to touch the extras, read the extras file, or go through a real charge_planifs load. The save signature probably now takes the backup paths from the last load, so the host has to remember report.backup and report.extras.backup and pass them on.

For the host I give file() a name parameter that defaults to ScheduleFileName. It returns "-" when the file does not exist, so a scenario can tell that no extras file was written. A missing file becomes an ordinary value to compare instead of a read failure. I also add backup and extras_backup members, filled in by the load commands.

In the script language, "Extras" edits the current task's extras. The number argument is the modern flag. In the text, the first word selects srcset_all if it is "all" and is never a kind, and the remaining words are kinds. I expect Extras_Change to accept it. The reload commands are "load", "damage" and "old". "damage" first writes the text as the extras file, and "old" deletes it. All three then run charge_planifs on the host folder, record whether the report is clean, and save right away. The schedule file must come back identical every time. The extras file must come back identical only for "load", because after a damaged or missing file the save legitimately rewrites it. If the load kept a backup, I store its bytes so a scenario can check exactly what was set aside.

For queries I add xfile for the extras file contents and xbackup for the kept bytes. I add xcount for the size of table.extras, which shows whether empty extras are dropped or stored. The extras query renders the state's kinds as a list, then the modern flag as 1 or 0, then "all" or "largest". That covers every field in one compact comparison string.

Round trips need one editor to live across several rows: edit, save, reload, inspect. Cramming that into one long script line would hurt readability. So I let a task count of "+" continue with the previous row's fixture. The fixture sits in a unique_ptr and is recreated only when the count is not "+". A "+" row at the top of a file would dereference a null pointer, so the data files simply must not start with one. The same loop runs both scenarios.txt and the new editor/extras.txt, so the old scenarios keep behaving exactly as before.

The tests should pin down several things. Extras edits show up in the state and in the extras file. An untouched reload round-trips both files byte-for-byte and reports clean. Damaged extras report not clean and keep exactly the bad bytes aside. A missing extras file loads, and saving after it does not change the schedule file. A failed save through "fail" should still leave both files alone. The data file needs writing too, and its rows should cover the default of empty kinds and the "largest" setting.